If an account's access answer contains a character the data file cannot hold, such as a Greek letter, the account can never be opened again. The stored answer has become "?" and the typed answer never matches. Typing the same answer should still grant access.

Today CheckAccess trims the typed answer, lowercases it, and compares it with the trimmed, lowercased AccessAnswer read from the record. The record field is written through WriteText. Any character outside the file's character set, which the test says is Windows-1252, comes back from ReadText as "?". So "Ωmega" is stored as "?mega", while the answer typed later still says "ω" and can never equal it. Changing the stored form after the fact is not possible, so I bring the typed answer into the stored form instead. My AsStored helper writes it into a byte field the size of the text with WriteText, reads it back with ReadText, and trims it, so it goes through exactly the same conversion as the record.

One thing still needs a look: whether a character that widens in encoding could be cut off by a field sized to text.size(). The test should set up protection with "Ωmega" and then answer " ωMEGA ". That covers case folding, trimming and the lossy character together, and it must grant access.